Several test classes each carry their own private copy of the same scaffolding. Each keeps a vector of owned QLineEdit widgets, has a little helper that creates an edit with some text and registers it with WizardData::instance()->addField, and clears the vector in init and cleanup. The helpers differ only in name and in which of the controlled, preset and companion arguments they expose. I want one shared way for tests to register a named field with initial text and get the edit back, so each test stops managing widget lifetimes by hand and the copies can't drift apart.

Right now the evaluator tests keep a std::vector<std::unique_ptr<QLineEdit>> m_edits and a private field(name, text) helper. It news up a QLineEdit, hands it to addField with controlled true, preset false and an empty companion, and returns the raw pointer. init and cleanup call TestEnvironment::freshWizardData() and then clear the vector. The composer and port-fixup tests repeat the same pattern with slightly different signatures. The evaluator test also needs the returned pointer in at least one place: it disables NAME to check that values come from the text whether or not the edit is enabled.

The fix is to move the helper into TestEnvironment, next to freshWizardData, since that fixture already owns WizardData's lifecycle. Ownership of the edits then lives in one place. The composer call sites suggest a signature of addField(name, text, controlled, preset), with text always passed and the flags defaulting to false. I still need to check whether a companion argument survives there. There is one trap. The evaluator's old helper passed controlled true, so translating its calls with only name and text would silently flip them to uncontrolled. Evaluation reads field text, so the evaluator probably doesn't care, but I should confirm that nothing in the substitution path branches on controlled before relying on the defaults.

Lifetime is the other edge case. WizardData holds raw QLineEdit pointers, so the shared helper's storage has to outlive every use and be released together with the fresh WizardData. The simplest way is probably to have freshWizardData drop the stored edits. Then init and cleanup shrink to a single call each, and the memory and vector includes and the per-class m_edits go away in all three files.

No new behaviour needs a test. The existing evaluator golden fixture and versionLines, the composer cases and the port fixups should all pass unchanged. That proves the shared helper registers fields the way the local copies did, and that edits stay alive until cleanup.